Several sources no longer match what the project's code formatter produces. Running the formatter rewraps them and churns unrelated diffs. The tree should be re-formatted so it matches the formatter's current output exactly, with no change in behaviour.

Right now the header wraps the `kSpinnerFrames` initializer over two lines, with the second row aligned under the first element after the opening brace. Under the formatter settings now in use, the whole declaration fits on one line. Other files drift the same way. The `row` lambda in `LoginForm::View` now wants one span per line. The `std::visit(Overloaded{...}, msg)` call in `AppModel::Update` is laid out differently. So this is probably a style-configuration change, or code that was never run through the formatter. I would rather run the formatter over the tree than hand-edit each spot, so the results stay consistent and reproducible.

The only risk is content. The eight frames are multibyte braille glyphs, each followed by a space, so I need to check that each string keeps its glyph and trailing space. There must still be eight entries in the same order. I don't expect the multibyte characters to confuse the formatter's width counting, but I should look. No logic changes: `kSpinnerInterval` and the Tick handling stay as they are. The check is that the build is unchanged, a formatter dry-run reports no differences, and the spinner still cycles through all eight frames.